The display preflight reports only the card's monitor. Now that the card can also send a key, a matte for a linear keyer, to a second monitor named by ZIZEZED_KEY_DISPLAY, the preflight should report that as well. It should say which monitor the key would take, or why none can be had, for example when it names the card's own monitor or one that does not exist. Where the drivers tell, it should also give the output range of the card's and the key's outputs, so operators can catch a limited-range key before a show.

Today CheckDisplay lists the monitors, reads ZIZEZED_DISPLAY through MonitorNamed, and parses the chosen monitor with ParseMonitor. It knows nothing of ZIZEZED_KEY_DISPLAY. It also never asks the desktop what range an output sends. The struct it fills now has keyMonitorNamed, chosenKeyMonitor, keyRefusal, cardRange and keyRange, so the check has to fill them. The report tests expect lines such as "Key monitor: none (ZIZEZED_KEY_DISPLAY is not set)", "Range of monitor 1 (DP-2): …", and a "Not ready: the key monitor is missing." status.

MonitorNamed reads one hard-coded variable, so I generalise it to Named(variable) and use it for both. For the key I reuse ParseKeyMonitor and KeyMonitorRefusal, the same functions OpenDisplay's path relies on through ChooseKeyMonitor. That way the preflight and the real start agree on what counts as refused. I call ParseKeyMonitor rather than ChooseKeyMonitor because the preflight wants the refusal as text to report, not a failure with detail on standard error. When no card monitor is chosen I pass -1 as the card. I keep the key logic in a small CheckKey helper that takes the preflight and the Desktop, and I bind the Desktop reference once so RangeOf and ListMonitors come from the same object.

The edge cases are these. An unset or empty variable must leave keyMonitorNamed empty, and Named already treats '\0' as unset. Indexing monitors is only done when a monitor was actually chosen, for both card and key. RangeOf returns an optional, so a driver that tells nothing gives no range. The tests should pin the not-set line, the chosen line, the refusal for the card's own monitor, and the full, limited and automatic ranges.